In the rankings grid, the beats count is drawn in the fixed positive or negative palette colour. That colour can be hard to read against the page, especially in one appearance or the other. The text should reach readable contrast on the page and on cards, and keep its colour where it already reads.

Right now GridRow::beatsColour returns Palette::positive() when more than half were beaten, style::primary(widget) on an exact tie, and Palette::negative() otherwise. The sign colours are fixed, so they ignore the widget's palette. On a light or dark window they can fall below small-text contrast. The tie case already follows the palette through style::primary, so it stays as it is. The same problem shows up wherever brand or sign colours are used as text, such as the summary strip, chips, captions and chart ink. So I want one shared helper, style::readableText in TextContrast.h, and not a fix at each call site.

I pass both sign colours through readableText with widget->palette(). The tie branch now has its check first. The test in rowParts should expect the readable tints, not the raw palette colours, for 3 of 4, 1 of 4 and 0 of 1. The helper's own tests should pin 4.5:1 on the page and the card in both appearances, and check that the colour is left unchanged where it already reads.